Opening large PDFs costs far more memory and time than it should. Every time an indirect object is read, its whole text, stream data included, is copied out of the file's bytes and then trimmed from the front again and again while the header is parsed. So a big image or content stream is copied several times before it ever reaches its stream object. A file with junk before "%PDF-" is even copied whole while it loads. Object reading and loading should copy stream data only once, and should not duplicate the file, with parsing results unchanged.

Today `ReadObject` gets its text from `RawObjectText`. For an uncompressed record that is `FileText.substr(Offset, Length)`, a fresh `std::string` holding the object's full body, stream bytes included. `TakeNumber` then takes the number and generation with `text.erase(0, j)`. After that, leading whitespace is erased, and the `obj` keyword and what follows it are erased too. Each erase shifts the rest of the string, so a multi-megabyte stream is moved several times and then copied again when `ProbeStream` builds the stream. Separately, `LoadFromBytes` retries after finding junk before "%PDF-" by doing `FileText.substr(header)`, which for a moment holds two copies of the file.

The parsing logic is fine. The waste comes from owning strings where a view would do. So I'll have `ReadObject` work on a `std::string_view`. `TakeNumber` and `ProbeStream` will take views, and the erases become `remove_prefix`, which only moves the view's start. `rfind(..., 0) == 0` becomes `starts_with`. That needs C++20, so I should confirm the build standard. A compressed object's text is not in the file at all: it is the "N G obj\r" prefix joined to a slice of the object stream's decoded data. It has to be built somewhere, and the caller must own it long enough. So I'll add a private `ObjectText(record, scratch)`. It returns a view into `FileText` for uncompressed records. For compressed ones it assembles the text in the caller's `scratch` string and returns a view of that. The fallback "null\rendobj" text goes through `scratch` too. `RawObjectText` stays as a thin wrapper that copies the view into a string, so its callers and their results do not change. I could return a string and give up on the uncompressed case, but that keeps the very copy I'm after.

For the junk-header path I'll move `FileText` into a local and `erase(0, header)` in place. That costs one shift of the bytes but no second buffer. This must happen before `ResetDocument()`, which probably clears `FileText`, and the moved-out string is reassigned right after.

Lifetime is the main risk. In `ReadObject`, `scratch` is a local declared before the view, so it outlives it. The view into `FileText` stays valid as long as nothing reassigns `FileText` during parsing. Resolving an indirect `/Length` or the holder object stream can re-enter object reading, but I believe none of that touches `FileText`. I still need to confirm this. In `ObjectText`, `RecordObject(*holder)` runs before `scratch` is appended to, so nested reads cannot disturb it, since they use their own scratch. The bounds behave as before. `string_view::substr` clamps the count just as `string::substr` does, and the `Offset <= 0 || Offset >= FileLength` guard is kept. `append(Data, begin, count)` with `begin == size` appends nothing, as `substr` did.

The header declarations need updating: `ObjectText` is new, and `ProbeStream` takes a view. I also need to check that `ObjectPool->ParseAt`, `StreamDataStart` and `TextToIntDef` accept a `string_view`, or convert implicitly without copying, and update them if they don't. `TakeNumber` still returns an owning string, which is small.

Tests should confirm that parsed objects are identical to before. That covers uncompressed dictionaries and arrays with and without streams, and compressed objects from an ObjStm. It also covers the fallback path, which still yields null for a bad index or a self-referencing object stream. A stream whose `/Length` is wrong or indirect should still recover via "endstream". A file with junk before "%PDF-" should load with correct offsets. `RawObjectText` should return the same text as before for both record kinds.